If a start dies while it is still writing the single-instance lock file, it leaves an empty lock with no readable owner behind. Every later start then treats the program as already running and refuses to start, with no end to it. A lock that has had no readable owner for a while should be cleared so the program can start again. A lock that was only just written must still be respected.

SingleInstance::Acquire creates a QLockFile with a stale time of 0 and tries to lock it once. When that fails with LockFailedError, the code treats the lock as held by a live copy. QLockFile decides staleness from the pid, host and app it reads from the file. An empty or truncated file gives it nothing to read, so it never counts as stale, and the program stays locked out for good. I don't want to raise the stale time, because that would also age out locks from copies that are really running. Instead, when the error is LockFailedError and getLockInfo cannot read an owner, I check the file's modification time. If it is more than 5 seconds old, I log it, call removeStaleLockFile, and try the lock once more. A fresh unreadable file may still be mid-write by another starting copy, so it has to be left alone.

The test pins down both sides. It writes an empty lock under the runtime directory, and a SingleInstance must fail to acquire it. It then sets the modification time back 60 seconds, and a new SingleInstance must acquire the lock and report Held. The file needs QDateTime and QFile includes for this.